On the reservation order page, a tap on an empty part of the form is meant to put the keyboard away, but nothing pins down when that tap should count. If the remark input has just taken focus and the keyboard has not yet lifted the form, a stray tap should not undo the editing the user just began. Once the form is lifted, the same tap should end editing and lower the form again. The tests should state this behaviour plainly. The add-car check should also say exactly which page ends up on top.

The existing keyboard test shows the form rising when the keyboard appears and a tap on the form putting it away. It ends by calling `page->hideKeyboard()` directly, with the note "nothing to put away", and then checks that the scroll view's y is back to 0. That final call tests a method on its own instead of what a user does. It also hides the question I care about: what a tap on the form does while an input has focus but the form has not been lifted yet. I will drop that trailing call so the test ends on the user-visible result. Whether `hideKeyboard` stays in its current form is probably a matter for the controller, and I still need to look there.

The behaviour I want is a two-step sequence. The user taps the remark field, found by its placeholder "可输入注意事项或其他需求". It becomes first responder while the scroll view is still at y 0. A tap on the form in that state must leave the field as first responder. After `env.advance(1)` the keyboard is visible and the scroll view sits at `Page::kBottomBarHeight - ui::Keyboard::kHeight`. The same tap then resigns the field, the keyboard goes away after another advance, and the form returns to 0. Two taps on one spot with opposite results make the "only while lifted" rule exact.

To tap "an empty part of the form" I need a real target for the tester. I will add a fixture helper that places a small plain `ui::View` 5 points below the bottom of `reserveWorkerMarkView` inside the scroll view, creates it once and reuses it, and taps it. The spot is empty only while the discount row is hidden, so the helper asserts `discountRow()->hidden` first. Tapping by coordinates alone would be more fragile. A marker view keeps the test tied to the layout it depends on.

One edge case is the window between focus and keyboard arrival, which is exactly the first tap. Another is a repeated tap once the form is already lowered, which the old direct call was loosely standing in for. The form-lifted check makes that case a no-op without needing a separate assertion.

In the test for an estimate without a car, the last assertion only says the top page is not the add-car form. That would also pass if some other page were showing. I will tighten it to `EXPECT_EQ(top(), page)`, so that after the pop and a fresh appearance the reservation page itself is on top and only the first appearance opened the add-car page.